Several source files in the bridge layer have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. This includes the file-header comment and the one-line lambda calls in the object accessors. Running the formatter over them produces churn in unrelated edits. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now the object-data file holds several statements written on one long line. These are the header comment describing what every object carries, the lambda inside TextOut that calls CopyText through Flag, and the bodies of d3dGetClassName and d3dGetItemData that pass lambdas to TextOut and Value. They run past the limit, which is probably 100 columns judging by where the longest rewrapped lines end. The face, texture, mesh and frame wrappers have the same problem with their Value, Flag and WithReference calls, and in the mesh file with a static_assert message and long parameter lists. The frame file also has a few calls that are already wrapped, but not in the shape the formatter chooses, such as d3dSetRotation.

I am not hand-picking a style. I am applying the formatter's own output, so the next person who runs it gets no diff. Where a lambda is short, either it moves to a continuation line aligned under the opening parenthesis, or, as in d3dSetTextureTopoFC and d3dSetGroupColor, all the arguments move to a continuation line indented four spaces after it. Where it is long, the lambda body opens a block instead. I am keeping the header comment's wording and only splitting it. Nothing semantic changes: the same lambdas, captures, fallback values such as 0 and -1, and the early return in TextOut when size is not positive or buffer is null all stay. The only thing to pin down is that the build still compiles and the existing tests behave exactly as before. A formatter check over these files should then report nothing to change.